When the reminder run queues many messages and the clock passes midnight partway through, every outbox record still carries the date and year taken once at the start of the run. A run started at 23:59 on 31 December files the records written after midnight under the old day and the old year. The outbox should date each record, and take its year, at the moment that record is written. A run that crosses midnight should then show the new day and year on the later records. The grid's single-row send should behave the same way.

Today `queueAll` takes a `double now` and passes that same value into `queueReminder` for every row of the list. `queueReminder` decodes it with `os::decodeDate` to get the year, month and day, and writes them into the record. The form computes `now()` once from `QDateTime::currentDateTime()` before the loop starts, so the whole run shares one timestamp. The run is a single transaction over every row, which can take a while. Any record written after midnight still gets the old `KayitTarih` and `Yil`, and on New Year's Eve it gets the wrong year as well.

The cause is that a moment in time is passed where a source of time is needed. One fix would be for `queueReminder` to read the system clock itself. That would stop the tests from pinning the date, and the fixture relies on a fixed `now` (2008-03-14). So I'll pass a clock instead: a `std::function<double()>` alias, `Clock`, in the header, next to a `localNow()` that reads the machine's local time. `queueReminder` calls `clock()` once per record, just before it decodes the date, so the date and the year come from one reading and cannot disagree. `queueAll` just forwards the clock. A plain function pointer would be too narrow, because the tests need to capture state, so `std::function` is the right choice.

`localNow` replaces the Qt-based `now()` in the form, which lets the engine code build the clock value without Qt. It uses `std::time` and `localtime_r` and builds the value with `os::encodeDate` plus `os::encodeTime`, with milliseconds set to zero. Second resolution is enough for a record date. The form then passes `debtsms::localNow` directly to both `queueAll` and the single-row `queueReminder` in `DBGrid1DblClick`. Its `<QDateTime>` include and the helper can go. The benchmark main also calls `queueAll`, so it needs a lambda that returns its fixed `now`.

On edge cases: the clock is read after `composeReminder`, once per record, and before `outbox.append()`. A record that fails still consumed one reading, which is harmless. The fractional time of day must not leak into `KayitTarih`. I expect the stored date to be the whole day, and the new test should confirm that by comparing against `os::encodeDate` alone. Rollback behaviour is untouched, since the transaction logic doesn't depend on the time.

The existing tests change mechanically. The fixture gains `const debtsms::Clock clock = [t = now] { return t; };` and every call passes `clock` instead of `now`. That covers the record-fields test, the guardian test, the engine-error test and the full-disk test.

The new test, `EachRecordIsDatedWhenItIsWritten`, uses a clock that counts its reads. The first read returns 23:59:59.900 on 2008-12-31 and every later read returns 00:00:00.100 on 2009-01-01. The fixture's plan queues two records, so I assert `queued == 2`. Then I walk the outbox in order and collect `KayitTarih` as a date-time together with `Yil`. The expected pairs are (2008-12-31, 2008) and (2009-01-01, 2009). That pins both the per-record read and the fact that the year comes from the same reading as the date.